Searching a text field for a substring, such as a text filter on a name or memo column, has no index to help it today. Every movement of a filtered cursor walks rows and tests each one, and on large tables with few matches that gets slow. We want a table to be able to carry a text index on one string or memo field, declared when the table is created or added later to an existing table. It should be kept in step with every write, survive reopening the database (including older databases), and be removed with the table.

Right now an index descriptor knows only primary, unique and case-insensitive. The index catalog table has exactly those columns. LoadSchema reads six columns, and CreateTable writes seven values with a positional INSERT. Nothing marks an index as a text index, so a new kind cannot be stored or recognised. FindIndex also returns any non-primary index by name. That is wrong once some indexes exist only for searching and cannot order a cursor, so FindIndex has to skip text indexes. I'm adding a TextIndex lookup by field name for the cursor side.

For the catalog I'm adding an is_text column with DEFAULT 0. A database written before this change lacks that column, so I can't just change the SELECT. LoadSchema asks the backend for the stored columns and selects a literal 0 when is_text is missing. I don't want to alter every old catalog just by opening it, so the column is added lazily by EnsureTextCatalog, only when a text index is actually written. For the same reason InsertIndexEntry names is_text only for text indexes. An ordinary index then still inserts cleanly into an old catalog. Since CreateTable and the new AddTextIndex both write entries, factoring the insert out removes the duplicated bind code.

Validation has to be strict. A text index is never primary or unique, covers exactly one field, and that field is ftString or ftMemo. A field can't carry two text indexes, and CaseInsensitive is forced off because folding already covers case. ValidateSchemas checks on load that a text index is not a key, covers one field and that field holds text, plus whether the backend really stores the index (TextIndexStored). It then skips the ordinary SQL-index object check, because a text index is not an SQL index named by SqlIndexName.

The storage itself is the backend's job. On SQLite it is probably an FTS5 trigram table fed by triggers. On the server side it is a hidden fold column under an optional pg_trgm index. The engine only asks for PrepareTextIndexes, CreateTextIndexSql, DropTextIndexSql and FoldColumn. Where FoldColumn is non-empty, the engine must write the folded text itself. TWriteSql appends those columns after the real fields, and WriteTable binds FoldedIndexText after the values on both insert and update. RETURNING must still list only the real fields plus the rowid, so I cut the column list at the field count. Rows written before the index existed, or by programs that don't fold, leave the column null. FoldUnfoldedRows fills them in batches of 1000 by rowid, each batch its own transaction. The UPDATE is guarded by SameAs on the text, so a concurrent change isn't overwritten with a stale fold. AddTextIndex calls it even when the index already exists, so it also serves as a repair. It clears FStatements because the cached write statements no longer match the table.

DeleteTable has to read the schema before dropping, then run DropTextIndexSql for each text index. Otherwise FTS tables or trigger functions would be left behind. OpenSeparately gives a connection that isn't shared through the open-databases map. That is probably for work such as folding that shouldn't share a transaction with the caller.

Tests should cover these cases:
- A text index declared in CreateTable, and one added later with AddTextIndex; the name is "Text" plus the field's letters and digits, numbered on a clash.
- Rejection of text indexes on non-text fields, on several fields, or marked unique.
- A pre-existing catalog without is_text opening unchanged and then accepting a text index.
- Folded values being written on insert and update, and null texts staying null.
- FoldUnfoldedRows catching rows that have no fold.
- Deleting a table removing its text index objects.
- FindIndex not returning a text index by name.